The tool offers no way to compare the configuration open in the document with the transmitter that is connected. It also cannot produce a commissioning report of a configuration as a PDF. Users need both. Before sending, they want to see what will change on the device, and they want a printable record for commissioning.

This header holds the numeric command IDs that the command table, the toolbar layout, the icon map and the view dispatch all share. The File group runs from kFileNew to kFileSaveAs and then the MRU range. The Transmitter group ends with kXmtrLcdDisplay. I add two IDs. kExportReport goes after kFileSaveAs so it sits beside the save commands. kCompare goes at the end of the transmitter block. I pick 32880 and 32881 because they are probably clear of the existing 328xx IDs. It is worth checking, though, that no other constant or resource already uses them.

Compare needs the device, so it is enabled only when online. Export only reads the document, so it is always enabled. The command-table tests must pin down those enable states, the new slot for Compare on the toolbar after Receive, and the F5 accelerator. The view has to dispatch both IDs, and the file dialog needs a PDF filter.